A GUI test that opens the exercise screen for exercise 9 and then opens the author info screen currently presses the "1" key before the author screen. The test should press "3" instead, so that it drives the exercise screen the way the scenario is meant to be exercised.

The test opens exercise 9 with p->open(9) and types a digit key. It then shows the author screen through menuAutore, expects focus to return to "Option1_1", and checks that MnuStampaEsercizio and mnuIstruzioni are disabled. Today the digit typed is Qt::Key_1. The wanted digit is 3, so I change the keystroke to Qt::Key_3. Why 3 is the right key depends on how FrmOperativo handles digit input, probably as a choice among options, and I still need to look at that code. It may be tied to a change elsewhere in how keys map to choices.

The comment says focus goes to "1" afterwards, and the focus assertion stays "Option1_1". So after pressing 3 and closing the author screen, focus should still land on Option1_1, and the two menu items should still be greyed out. The test should pin down exactly that: a different key press before the info screen still yields the same focus and the same menu state. Nothing else in this test needs to change.